The test sources do not follow the project's formatting conventions. Test bodies open their braces on a new line, and pointer and reference declarators sit next to the type (const char* running, const auto& row) rather than the name. The test files should match the rest of the codebase's style so they format cleanly and stay consistent.

The FixStopwatch tests put the opening brace of each TEST on its own line. They also write declarators with the asterisk or ampersand attached to the type, as in const char* running and const auto& row. The same habits appear in the other test files: the port table, reader CPU, restart command and screen saver tests. This is a formatting inconsistency, not a behavioural bug. I want the brace on the same line as the test header and the declarator bound to the name. This is probably what the formatter configuration expects, and running the formatter over every test source does it in one pass, which beats hand-editing one file at a time.

Nothing observable changes. Test names, expectations and literals such as "cold start, 0 s" stay exactly as they are. Where rewrapping moves a long call, like sim.Start, only the whitespace changes. The check is that everything still builds and the same tests pass; no new test is needed.